When a report is exported to a comma-separated file or a spreadsheet, the table starts straight at the captions row. Nothing says what report it is, for which company, or for what date or period. The printed page shows all of that, and so does the text export. Amounts that the report prints as text, such as "1,256.03" or "(12.50)", also reach the comma-separated file in that form, so a spreadsheet reads them as text rather than numbers. Exported tables should open with the page heading, one line per row in the first column, and without the page number. Such amounts should arrive as plain numbers with their decimals kept.

Today the comma-separated export puts the captions in record 0, "Type|No|Net|" for the sales-by-customer fixture. In the spreadsheet the captions sit in row 1, so the first detail lands in row 4 and the grand total in C20. The text export already opens with the title. A table opened on its own in a spreadsheet carries no sign of which report it came from, and the company and the "As At" date on the page header are lost. A summary label whose text is "1,256.03" or "(12.50)" is written out verbatim, which a reader of the file takes as a string.

The page header is what the reader sees above the captions on paper, so the heading should be built from it: the report title first, then each header line in order. Labels that share a line are joined into one field. In my test "As At" and "31/03/2026" sit side by side on one line and should come out as "As At  31/03/2026" in the first column. The page number label must be dropped, since "Page 1" means nothing in a flat table. Each heading record has to be padded to the width of the captions row, so every record stays as wide as the captions and strict readers accept the file. The text export gets the same lines, so all three formats say the same thing above the captions.

For the amounts, I want only the forms a program can read: plain digits, an optional leading minus and a decimal point. The text "1,256.03" becomes 1256.03, and the bracketed "(12.50)" becomes -12.50, keeping the two printed decimals rather than a trimmed double. Texts that are not amounts must stay as they are. Customer "C2,\"" still has to come out quoted as "C2,""" in the comma-separated file.

Existing tests shift because of this. The flattened CSV gains "Sales by customer|||" at the top. The captions test now reads the title at records[0] and the captions at records[1]. The across-the-page heading "Sales of every customer" now follows the title instead of leading. The spreadsheet checks move down a row: the first detail is row 5 with 100 in C5, the total of 410.5 is in C21, and the rounded 47.41 is in C5.

The new test should fix the whole behaviour in one place. It builds a page header with the company on one line and "As At" plus a date on the next, and adds summary labels "1,256.03" and "(12.50)". It then expects the first fields of records 0 to 3 to be the title, the company, the joined date line and "Type", with record 0 as wide as the captions row. The last record must contain "1256.03" and "-12.50". The text file's first three lines must equal the heading, with the captions line starting "Type" after them. When unzip is available, the spreadsheet's shared strings must hold each heading line, and cells A1 to A3 must be shared-string cells.

Other code leans on the captions being record 0, probably in more places than these tests. The shared test helpers need to locate the captions row by its captions rather than assume the first record. They should treat a field as a number only when it is plain, and check that the lines above the captions include the title, the company and a date. The launcher-level export cases then gain an expected title per report.